The route search recomputes the same tile data and step costs on every search. For each tile it reads it looks up the map tile, works out the mover's move cost, the threat weight and the terrain byte, and for every step it runs the full step-cost rule again. This happens even when the map has not changed since the last search, which is the usual case in a battle that runs many searches. I want that work reused across searches for as long as the map stays the same. Every route and cost must stay exactly as it is now, including ferry marks, units standing on tiles and goal structures.

Today `FillTile` builds each `TileSlot` straight from the map the first time a search touches it. It reads `HexTile`, folds the terrain into a byte with `kTerrainOther`, calls `MoveCostWith` (which also reads the ferry mark) and divides the threat by 15. `RuleStep` then calls `HexMap::StepCostOfParts` for every step, passing a lambda that looks up any unit standing on the target. Before its main loop, `ExpandWith` also fills all the neighbour slots in a separate pass. The stamp throws all of this away at the next search. None of it depends on the search except the mover, the unit lookups, the ferry mark, the goal structure and whether weighting is on.

The cost comes from recomputing work whose inputs rarely change. To share that work safely I need to know when the map's tiles or battle have changed. So `HexMap` gets a version. `EditTile`, `ClearTiles`, `ClearDropReservations` and `SetBattleContext` all call `Touch`, and the value comes from a single atomic counter shared by all maps. A cache therefore cannot confuse two maps, and a new map at an old address gets a different version. A copy shares its original's version, which is correct because the contents are the same. The other choice would be to have callers invalidate the cache by hand, but that fails silently the first time someone forgets. `EditTile` touches before the write, so its comment must say that the write follows at once.

The cache is a `RouteTileCache` member, set up with `Use(map, params_, unitType)`. Per tile it holds the terrain byte, level, weight, the move cost with and without the ferry mark, whether a structure is there and whether that structure stops routes. It also holds the base cost of each of the six steps out of a tile. To build those costs without going through the ferry-reading path, I split the move-cost rule into a static `MoveCostOfTile` that takes the ferry flag as an argument. The version does not cover marks, so the ferry mark is still read when a slot is filled. A slot is marked `kSlotFerried` only when the mark is set and it actually changes the cost. Whether the cheaper `GetMarkBits` lookup happens at all is decided by comparing the two cached costs.

A cached step cost is valid only when no unit can change it and neither end is ferried. `FillTile` already knows when the battle did not list a tile. I record that as `kSlotUnlisted` on the same branch that marks units and blocking as known. `RuleStep` then takes the cached `baseCost` only if the target is unlisted and neither slot carries `kSlotFerried`. In every other case it falls back to `StepCostOfParts` exactly as now. The stop-short goal step keeps its own `GetStepCost` call. The goal-structure lookup stays per search. Weight is still zeroed when weighting is off. When `params_` is null the old code gave a cost of 0, so the cached step costs must probably be 0 in that case too. I need to check this when I write the cache. I also fold the neighbour-prefill pass into the main loop, now that filling is cheap.

The rest follows from this. `kTerrainOther` moves out of `PathFinder` along with the terrain rule, `TileSlot` stays at 20 bytes, and `Release` frees the cache.

Tests should show that routes and costs are unchanged across searches with and without weighting, blocking, stop-short and allow-blocked. Editing a tile between two searches must change the result. Setting or clearing a ferry mark with no version change must be picked up. A unit standing on a listed tile must still change the step cost. Alternating searches between two maps, or between a map and its modified copy, must not leak cached values from one to the other.